The random-history test draws its user actions from a table, but the table leaves out several video paths where one recording can leave state behind for the next. These are floating and docking the video window, making a film while choosing AVI Output again, and leaving a video's synchronisation dialog open while something else happens over it. In a real program a message box also runs its own loop as it shows, so posted work and deletions happen then, and the test does not do that. The histories should cover these actions and report any synchronisation dialog that outlives its recording.

Today the table in RandomHistories::Table offers opening recordings and result files, attaching, playing and failing a video, floating and docking the trend window and the workspace, Screening, Multi-screening, the animal preset and File > Close. Every video attach goes through OpenVideoFile, which clicks OK in the synchronisation dialog straight away. So no history ever has VideoSyncDlg open when the next step runs. The video window's own float button is never used, and AVI Output is never chosen at all. After each opening and each File > Close, the run is compared with a fresh program's look and command states. That comparison says nothing about dialogs that should have gone away.

I need the histories to reach the states users reach. One such state is a synchronisation dialog left open while File > Close, a new File > Open, or a second File > Video file Open... happens over it. Another is the film window being brought forward again while a capture runs. In the frame code the dialog used to be destroyed by hand, or freed in a posted task. Those paths now go through ui::EndWindow, and only a run where posted tasks and deletions actually get delivered will show whether they work. In the real program a message box pumps its own loop, so I make every box in the run do a modal loop turn as it shows. I call RunBoxLoops once after StartShown instead of wiring it into each step, because any step can raise a box.

I write each new action as a table entry with a guard, the same way the existing entries are written. Floating the video window needs an attached video and a docked VideoPane. Docking it needs a floated one. Both click "F" through a fixture helper that brings the Video tab forward first. "Make a film" is offered when ID_AVI_OUTPUT is. Leaving the synchronisation open reuses OpenVideoFile with a new flag that skips the OK. One entry attaches again over the open dialog, and another clicks OK in it later.

The guards have to keep the comparison with a fresh program honest. The animal preset toggles, so a second pick would switch it off. I only offer it while AnimalOnlyMode is 0. Reading a result file over its own recording keeps that recording, and with it any open synchronisation. A fresh program cannot reproduce that video, so I do not draw that entry while VideoSyncDlg is set.

Beyond the table, the fixture needs more. It needs the video bar, make-AVI and compressor headers. It needs ".avi" among the kept extensions so films survive cleanup. It needs a MakeFilm helper that picks a new path per film, scripts the Motion-JPEG compressor and confirms the "created" box. The frame side uses EndWindow for the compare frame and for both synchronisation-dialog ends. I still need to check that the dialog really ends on close or reopen, and the focused test will settle that.

At each comparison point, VideoSyncDlg must be null, and if it is not I report which step left it open. Separately, I add a RecordingHistory test that leaves the dialog open over File > Close and over File > Open. That test checks the dialog goes away, that no range file is written for either recording, that the wave and video follow flags come back to 1, and that the next video's OK writes its own range file. A MakeAvi test brings the film's window to the front during capture and then presses Escape. It checks that exactly one box shows, that the film has its frames, and that the command is greyed during capture and offered again afterwards.